When someone moves through a popup menu with the Up and Down arrow keys, the item they have reached looks no different from the others. The mouse gives a hovered item a tinted background, but keyboard focus gives none, so a keyboard user cannot tell which item Enter will choose. Wanted: the item reached with the arrow keys shows the same highlight the mouse would give it, and every other item keeps the menu's plain white background. The existing keyboard navigation test should also check this visible state.

Today CButtonUI::PaintBkColor picks a background only for the disabled, pushed and hot states. Keyboard focus never changes the colour, so an item reached by arrow keys paints like any idle item. I will add a focus background colour to the button, parsed from a new skin attribute and stored next to the other state colours. It applies only when none of the disabled, pushed or hot colours has been chosen, and only when the paint manager reports the control as focus-marked. Asking the manager rather than checking the control's focus flag probably limits the highlight to focus reached by the keyboard. I still need to confirm that IsFocusMarked behaves that way. The menu skin then has to set this colour to match its hot colour.

The existing UpAndDownMoveThroughTheItemsAndEnterChooses test presses keys and takes screenshots, but it asserts nothing about how the items look. After the keys are pressed and before Enter, I will force a synchronous redraw and sample one pixel per visible item named btn1 through btn8. The sample point is at left plus 6, halfway down, where only the background shows, left of the icon.

The focused item, as reported by uitest::FocusName, must read RGB(0xFF,0xF0,0xF0), and every other item must read pure white. Exactly one sampled item must be the focused one, which catches focus that rests on none of the visible items. Items that are absent or hidden are skipped, so cases with fewer items still work.